Connecting a signal to a guarded command works, but the choice between passing the signal's arguments and calling with none sits inside a lambda nested in a generic lambda. That is hard to read and to test alone. Make it standalone, behaving exactly as now.

Today ConnectGuarded connects a generic lambda that takes `const auto&... arguments`. It hands Guarded another lambda, and that inner lambda holds an `if constexpr` on `std::is_invocable_v<const Command&, decltype(arguments)...>`. It calls `command(arguments...)` when the command accepts them and `command()` otherwise. Nesting a pack expansion and a compile-time branch inside a by-reference capture is awkward to read, and probably awkward for some compilers too. The dispatch itself does not depend on the guard at all.

I am pulling the dispatch into a small function template that takes the command and the arguments as const references. It tests invocability with `const Arguments&...`, which matches what `decltype(arguments)` gave before, so which overload wins does not change. The Guarded wrapper and the `&dialogs` and moved `command` captures stay as they are. A test should check both paths: a command taking the signal's parameters receives their values, and a nullary command is still called. The change to the QProcess finished handler in another file just drops an unused `process` capture.